The shortcut pass over a solution's move list is slow. For every table along the solution, it copies the whole table and carries out each candidate move just to work out the key of the resulting table. Almost all of those copies are discarded, because only the move that reaches furthest ahead is kept. The pass should find exactly the same shortcuts while doing far less copying, so it fits better within its time limit.

Right now `atalhos` walks each table `estados[i]` and calls `geraLances` to get the candidate moves. For every candidate it copies the table into `a`, runs `aplicaLance`, and then derives the child's key through `chaveDoFilho` from the parent key, the parent table, the move and the new table. `considera` looks that key up in `adiante` and, when a move wins, also stores the resulting table in `chegada`. So each candidate costs a full table copy and a real move, even though only one move, `atalho`, ever matters. Every candidate produced here is a single card or run moved elsewhere, with nothing after it, so its key can be computed from the parent key, the parent table and the move alone. I plan to have a function like `chaveDoLanceSimples(chaves[i], estados[i], l)` do that and drop the table argument from `considera`. It probably needs adding or checking in the key code.

Because `chegada` is no longer tracked inside the lambda, I need to know afterwards whether the winner was the repeat of table i or a real move. A `comLance` flag next to `semLance` records this. If neither is set, I skip as before. Otherwise I rebuild `chegada` from `estados[i]` and apply `atalho` only when a move won. If that one `aplicaLance` fails, I skip rather than build a bogus sequence. The repeat case stays as it is: it is still considered first with `repete` true and can tie at `j >= melhor`. A test should check that the new key function agrees with `chaveDoFilho` for every generated move, and that the shortened move lists match what the pass produced before.